The run kind and the date/time mode are plain integers throughout the window's tests. `RunMode` is an `int`, the data-driven tests carry `int` columns, and every value is wrapped in `int(...)` casts. A test can pass any number where a run kind or mode is meant, and the compiler will not object. The failure messages from `QCOMPARE` show bare numbers instead of kinds.

The window tests should handle run kinds and date/time modes as their own types. Data rows, fetches and comparisons should then be checked at compile time. Nothing a test observes should change: the same refusals, the same cautions and the same final dates.

Right now the window header defines `DateTimeMode` as an `enum class` over `int`. `RunKind` is an anonymous `int` enum inside a namespace, so `RunMode` on `winMain` is an `int` and `Run` takes an `int`. The window-run test file follows that. Its `caution`, `typedDateCheckedOnlyForGo` and `runKeepsTheConfirmedValues` tables declare `int` columns and feed them `int(RunKind::Apply)` or `int(DateTimeMode::Offset)`. `rbtnTimeMode` and `rbtnDateMode` are called with `int(...)` indices, and `RunMode` is compared against casts. The engine tests do the same with their own `kApply`/`kAbsolute` constants.

The definitions are moving into the engine's headers (RunValues.h is now included by the window header). There `RunKind` becomes a real scoped type and `RunMode` becomes `RunKind` with a default of `RunKind::Apply`. After that, the casts in this test file are wrong or needless. An `int` column can no longer be fetched into a `RunKind`, and `QCOMPARE(w->RunMode, 77)` would compare a `RunKind` with an `int`. So I make the columns typed. That requires `Q_DECLARE_METATYPE(RunKind)` and `Q_DECLARE_METATYPE(DateTimeMode)` beside the existing `Wall` one, because `QTest::addColumn` needs registered types. The engine test files need the same declaration for `RunKind`.

For the radio buttons, the window gains overloads `rbtnDateMode(DateTimeMode)` and `rbtnTimeMode(DateTimeMode)` that forward to the index versions. I keep the `int` versions because the control arrays are still addressed by index elsewhere. The tests call the typed overloads. I could leave the tests with `int(...)` casts into the index versions, but that keeps the very looseness I am trying to remove.

The `caution` test sets `RunMode` to a sentinel before a cancelled run, then checks that it stayed. The sentinel used to be the literal 77. A scoped enum still accepts `RunKind(77)` as a value outside its enumerators, which is a fine marker for "not touched". I name it `before` so that the setup and the `QCOMPARE` refer to the same value. Whether `QCOMPARE` on a scoped enum gives useful output depends on Qt's handling of enums. It at least compiles and compares by value.

In `runKeepsTheConfirmedValues` the mode is also used in file names through `QString::arg`. `arg` does not take a scoped enum, so I cast it back with `int(mode)` there. The names stay the same as before (keep0-…, dropped1, during0.dvs and so on), and no other behaviour moves.

What the tests have to pin down is unchanged. A Go run with an absolute typed date is refused with "Error" and no confirmation. A Special command ignores the typed date. Cancelling the caution leaves `RunMode` and the item's dates alone. A confirmed Go sets `RunMode` to `RunKind::Apply`. Loading settings checks the absolute date radio button. The only gain is that a wrong kind or mode in a data row no longer compiles, which is the point of the change.